For Landsat 8/9 scenes, the pixel readout turns the thermal band's value into a temperature, but the reflective bands show only raw stored values. The MTL file already gives per-band reflectance rescaling constants and the sun's elevation. The readout should show each reflective band's top-of-atmosphere reflectance beside its value, so users can compare scenes on a physical scale.

Today read_landsat_metadata reads the corners, the Landsat 7 band 6 range, the band 10/11 thermal constants and SPACECRAFT_ID, and nothing else. I want it to also read REFLECTANCE_MULT_BAND_n and REFLECTANCE_ADD_BAND_n for each band slot, plus SUN_ELEVATION. A band counts as present only when both of its keys exist, which follows the valid-flag pattern the thermal bands use. Slot 0 goes unused so the array index is the band number. A missing sun elevation stays 0, and I read that as "not given". The conversion sits beside the reader as a free function, mult·DN + add divided by the sine of the elevation. That way the readout code uses this one formula instead of redoing the trigonometry.

Edge cases: a DN of 0 is fill and must give NaN. So must an invalid band, and so must an elevation that is not in (0, 90], since the sine at or below the horizon is zero or negative. Callers treat a non-finite result as "no reflectance". Outside this file, the scene metadata state gets the new fields, and it needs to copy them, reset them and check that they are finite. The readout code maps an _Bn file stem to its band number. A test should compare the readout text for the red band against the formula using each scene's MTL constants.